A unary gRPC-Web call is streamed back like any other call today: a chunked body whose trailer comes last. Clients and proxies that expect a plain unary answer need the one message and its status delivered together in a single body of known length. Streaming calls should stay streamed.

Right now the header comment says every request becomes a call whose response messages go out as separate chunks as they arrive, with the status as the final trailer frame. A client that goes away cancels the call. For a unary method called with exactly one message there is nothing to stream, so I want to finish the call first. Then I send the message frame and the trailer frame in one body of known length. The translator source already has `IsUnaryMethod` and a `RunUnaryCall` that builds that body. `RunUnaryCall` encodes each frame for text mode inline, and `ResponseWriter::Frame` repeats the same base64 choice. I will move that choice into a small `WireForm` helper so both paths encode frames the same way, each frame as its own base64 run. Cancellation on disconnect now only concerns streaming calls, and the comment has to say so.

A test should post to a unary method in both binary and text forms. On success it should get back two frames: a message that parses and then the trailer. On failure, such as `CompressSync` with a missing path giving status 2, it should get only the trailer. The CORS and Content-Type headers should still be set.